Two of our text tests, the one for long entry names and the one for names that contain markup, both drive the same sequence by hand: start the folder entry to get its message, press Delete on an entry and decline, then leave a run after its first answer, reopen the window and decline the resume offer. The two copies are long, and a change to how those boxes are reached has to be made twice. I want that walk written once, so each test only states what it expects of the three texts. Coverage and checks should otherwise stay as they are.

Right now both LongTexts.EveryPlaceShowsABoundedHead and HostileTexts.EveryPlaceShowsMarkupAsCharactersAndLoadsNothing contain the same steps. They call selectId(30) and startSelected() and read the folder's message from dialogs.messages. They call selectId(10), set dialogs.answers to {false}, focus catalogTree and send Key_Delete, then read the prompt from dialogs.questions. They call startSelected(), answer({0}), openWindow(fixture.path()), decline again and call form->offerResume(), then read the resume offer as the second question. Each copy checks the counts with ASSERT_EQ and then checks the text in its own way: size bounds and the "…”" / "…》" ellipses in one test, contains(hostile()) in the other.

The duplication is the only problem. The sequence is fiddly, with answers queued before the two questions and a window reopened in the middle, and keeping it in two places invites drift. I will put it on the fixture as a member function that returns the three texts in a small struct, named for what they are: folderMessage, deletePrompt and resumeOffer. Each test then reads as a short list of expectations on named fields and no longer indexes into dialogs.messages[0] or dialogs.questions[1].

I considered a void helper that takes the checks as callbacks, which would keep ASSERT_EQ usable, since gtest's fatal assertions only work in functions returning void. Returning the texts is simpler and keeps the expectations visible in each test body. So instead of asserting inside the helper, I record sizes before the walk and fill a field only when exactly the expected new box appeared: one more message for the folder, one more question for the delete prompt, two more for the resume offer. A missing box leaves the field empty. Counting from the starting sizes also means the helper does not assume the dialogs were empty before it ran. The LongTexts test does append to a shown list and checks the report page first, but whether any box is raised before that is something I still have to check.

An empty field has consequences I need to watch. In HostileTexts each of the three texts must contain hostile(), so an empty one fails, and I can check all three in one loop that streams the text on failure. In LongTexts the folder message and the resume offer each still carry a contains check on the ellipsis, so a missing box fails there too. The delete prompt only gets a size bound, kShownLineLength + 40, and an empty string passes that. I will keep this in mind when reviewing the result rather than treat it as covered.

The bounds stay as they were: kShownLineLength + 40 for the folder message and the delete prompt, kShownLineLength + 20 for the resume offer. The trailing check that dialogs.errors is empty remains in both tests after the helper returns. The comment in HostileTexts about the boxes showing the name as plain text still applies. The helper gets its own comment saying which boxes it raises and that the delete and resume boxes are declined.

Nothing outside this test file should need to change, since the helper only uses fixture members the tests already call: selectId, startSelected, answer, openWindow, dialogs, form and fixture. To verify, both tests must still pass against the current product code. Temporarily removing the ellipsis from a name should make LongTexts fail on the named field, and an unescaped name should make HostileTexts report the offending text.